When a large log file (8 MiB or more) is loaded, the bytes buffer is already cleared in advance on another core, but the array that records where each line ends is not. Its first-touch page clearing still slows the read. Loading big logs should be faster.

Today ReadLines reserves rows.bytes to its current size plus the file size. For files of at least 8 << 20 bytes it starts a thread that runs PrepareLargeMemory over that reservation, so the system clears those pages ahead of the reader. rows.ends grows on demand, though. Each reallocation touches fresh pages on the reading thread, and the copies add to that. For files with many short lines, that cost is probably comparable to the one already taken off the bytes buffer.

I plan to reserve rows.ends to size / 48 inside the same large-file branch, on the guess that usual lines run about 48 bytes. The single preparer thread then clears both regions, using a lambda that captures their data pointers and capacities, with byte counts scaled by sizeof(char) and sizeof(size_t). Capturing the pointers before the reader starts matters. If a file has shorter lines, rows.ends still reallocates as before, and the preparer may then be writing into the old block. Whether that is harmless depends on how the thread is joined and on how PrepareLargeMemory touches memory, so it needs a look. A second thread would be more overhead for little gain. The system_error fallback stays. A test should check that line ends and row contents come out the same for short-line and long-line files above and below 8 MiB.